The VAT summary for a year wrongly counts an invoice issued on 10-11-2015 into that year's fourth quarter and yearly totals, because it goes by month only. Entries from another year should be left out entirely, so the quarterly and yearly figures are correct.

The scenario comment above EntradasIva documents each fixture entry and where it should land. Today it expects the 10-11-2015 issued invoice at 21 % (base 10, quota 2,10) to fall into "Q4 by its month". So the yearly charged 21 % total comes to 2.110/443,10. That reflects a grouping that probably looks only at the month of the date and ignores the year. An entry from the previous year then leaks into the current year's Q4. The fix belongs in the aggregation, which should also require the year to match, not just fall into a quarter by month. I want the documented expectation to match that rule.

The 2015 invoice now goes to "another year's: none". The yearly charged 21 % total drops by exactly its base and quota, to 2.100/441. Other buckets and the surcharge figures are untouched. The Q4 assertions in the test body probably also still count that entry and need the same correction. The test should pin down that the foreign-year entry adds nothing to any quarter or to the year.